The bit reader's refill check costs too much in hot decode loops. Each call that asks for bits first tests whether the window already holds enough, and that test flips unpredictably with the symbol lengths being decoded, so it mispredicts often. Decoding should not pay for this branch while plenty of input remains. Behaviour near the end of the input must stay exactly as it is.

Today Ensure(n) refills only when count_ < n. Refill then branches on whether at least 8 bytes remain. If they do, it loads a big-endian word, ORs it in below the current bits, and advances next_ by (63 - count_) >> 3 whole bytes. If not, it feeds bytes one at a time, padding with zeros past end_. The count_ < n test depends on how many bits the last symbols used, which is data-dependent, so the predictor gets it wrong often. The 8-byte check, by contrast, is true for almost the whole stream and predicts well. So I'll swap the order: Ensure first checks end_ - next_ >= 8 and, if so, tops up unconditionally. Only near the end does it fall back to count_ < n and the byte-wise tail.

An unconditional top-up has to be harmless when the window is already full. With count_ at 56 or more, take is 0. The OR only writes bits that are already there or that were loaded from the same bytes before, so it adds nothing wrong. The fast path works the same as before; it is just split out of Refill into its own function. The tail loop stays as it is. Tests should decode streams whose lengths straddle the 8-byte boundary and mix many short and long reads. The output must match the old reader bit for bit, including the zero padding past the end.